The file that runs a loop block's turn from its compiled program opens with only a line or two. It never says how such a turn relates to the general evaluator: where it resumes, when it falls back, what the loop native does afterwards, when a block compiles or stops being tried, or how turns that run no code are batched. Maintainers need that contract written at the top of the file, alongside the matching notes in the other compiled-code files, so later changes keep it.

The header gives the file's purpose and points to compiled.h for what a program assumes. It does not describe the turn machinery. The companion files are gaining notes on what a program assumes, the single epoch guard and the if/unless steps, so this file needs its own account that does not conflict with them. The account should cover several things: a turn resumes at the statement in the block's scope, built as the general path builds it, eagerly only when a statement may run code or raise. A failed guard, a moved epoch, a store of a value a word does not simply push, or a due safe point sends that statement and the rest of the turn to the general evaluator. The loop native then takes the value and the exit (break, continue, return, throw, or a raised error) as it would after a general turn.

I also need to give the entry conditions (no safe point due, room checked by has_room) and the thresholds the code uses. A block is dropped after its first statement fell back on eight turns, and a block compiles after two general turns. Then the batched paths: count_turns, while_turns, each_turns for foreach's word slot, and flat_each for a program of flat steps. I will keep it to prose that matches the other headers. Only comments change, so no new test is needed, but I should reread each claim against the code paths before writing it down.